Loading a large block library gets slow. Every lookup by id or uuid walks the whole entry list. Picking a unique name such as "Hall(3)" rescans every entry for each candidate suffix. I want these lookups to be fast without any change in what they return.

Callers hold entry pointers and change fields like name, uuid or file directly. The results must still follow those changes:
- Freed and renamed names become available again.
- The lowest free suffix is chosen.
- Reloading a file replaces the first entry that now holds it.
- With duplicate uuids, the first entry in list order wins.

Today `BlockLibraryManager` searches its `OwnedArray` of entries linearly for `findEntryById`, `findEntryByUuid` and `isTextUniqueForType`. `makeUniqueText` tries "name(1)", "name(2)" and so on, and each try rescans every entry. Building a big library one file at a time therefore costs roughly the square of the entry count. Keyed lookups (by id, by uuid, by effect type plus name) are the obvious fix. The catch is that entries are plain objects. `createEntry`, `getEntry`, `findEntryById` and friends hand out raw pointers, and callers edit `name`, `uuid` or `file` directly afterwards.

Making those fields private behind setters would touch every caller, which is too wide a change. Instead I want an index owned by the manager that notes every pointer it hands out. Before each query it refreshes, re-reading the keys of the noted entries so edits made through those pointers are picked up.

The internal `addEntry` path splits in two:
- a filing step that adds to both the array and the index, for internal use where no pointer escapes;
- the public `addEntry`, which also notes the entry as handed out.

`removeEntry` and `clearEntries` must drop entries from the index before the array deletes them, or the index keeps dangling pointers. Because the member is mutable, the const lookups can refresh it. `loadBlockFile` still needs a look. It probably finds the entry that already holds a file by scanning, and should go through the same refreshed index.

Edge cases:
- Duplicate uuids, or several entries on one file: the index must return the first in array order, not whichever was keyed last.
- The unique-name search must still return the lowest free suffix, including a number freed by a rename or a removal.

The test should cover all of this end to end, starting from several files all named "Hall":
- rename an entry through its pointer after it joins;
- remove one entry;
- move another entry's `file` onto an existing file and reload that file;
- force two entries to share a uuid, then check that the first in list order is found.